Every execution of a cached prepared statement binds each value twice: it first resets the value to NULL and then binds the caller's value. Each bind is costly in the driver's layer, so hot lookups pay double. Each value should be bound only once, while positions the caller never binds still read as NULL.

Today cachedQuery hands back the connection's prepared statement after binding NULL to every position in query.boundValues(). Then scalar, the eachRow and change helpers, and TKelvaraMg::LookUp bind their own values over the same positions. The NULL pass protects against stale values from an earlier run. But every bindValue builds a name inside the driver's layer, so the positions the caller is about to overwrite are bound for nothing. I will give cachedQuery a count of leading positions that the caller binds itself, defaulting to 0 so existing callers keep their current behaviour. It will reset only from that position up to the current bound count. I prefer this to dropping the reset, because a caller that binds fewer values than the text holds must still see NULLs and not leftovers.

Every positional caller but LookUp passes values.size(). LookUp has to work out namesOf before fetching the query and then pass names->size(). When the text is bound by name, names is empty, the count is 0, and the full reset still happens. I still need to check that LookUp binds every one of those positions, including names that are missing from params, because otherwise a stale value could survive. A test should run the same text twice, the second time with fewer values, and confirm that the trailing values come back NULL.